When a document from the mobile print queue fails on the worker thread, the screens hear about it twice: once through the signal and again through the queue's failure notice. Each failure should reach the screen exactly once. One case must still be shown: a kitchen ticket that printed but whose lines could not be marked printed.

Today report_error logs the text, shows it when on the UI thread, and otherwise emits print_failed. The operation also returns that same text to its caller. The print queue turns a non-empty answer into job_failed, and the screens display that. So a failed document on the worker thread is announced twice. The test confirms it, since it currently expects the signal to be non-empty. I could drop job_failed's display, but that one carries the order, status and attempt count, so it is the better message to keep. Instead, report_error on a worker thread only logs, and the caller reports. The signal is still needed where the answer says nothing. print_kitchen_ticket succeeds yet fails to set the printed flag, so that call moves to a separate report_side_failure that keeps the emit. The header comments for the class, the signal and both helpers need rewording. Other report_error call sites probably need checking for similar side failures.

The job_failed display code in run_gui moves into PrintQueueReports, which also listens to print_failed. A queue-parking dialog gets a menu entry. The tests should pin down three things. No print_failed fires for a failed document. A trigger that blocks the UPDATE on t_order produces exactly one "Не получилось установить флаг" message. Every bar attempt is shown until attempts run out.